The account server copes badly when its PostgreSQL database misbehaves. If sessions are ended by an administrator, the database restarts, or it simply stops answering, requests should fail quickly with 503 and never hang. The health endpoint should report "unavailable" without waiting on the database again, and service should come back without restarting the account server. Two team changes made at once must not leave someone who is both a member and an owner, and the losing command should fail with a one-line error. The start-up line should put an IPv6 listen address in brackets.

The test suite ends with the command-line refusal checks. Nothing in it covers a lost database connection, racing administrative commands, or an IPv6 listen address, so none of these cases is pinned down. The store-side work (a per-statement deadline, reconnecting with backoff, a short-lived record that the database is unavailable, one-line error texts) needs tests that reproduce each failure on purpose. Without them, nothing shows the work holds.

For outages I want three rows, each run against its own freshly created database with a server whose database timeout is set to 2 seconds. In "terminate" I end every other backend with pg_terminate_backend, wait until pg_stat_activity shows none left, and expect the next request to reconnect and return 200. In "restart" I stop the cluster, and in "pause" I freeze it. I freeze it rather than stopping it because a stopped server refuses connections straight away. A frozen one accepts the connection and then stays silent, and only a deadline catches that. That is why the pause row also looks for "did not answer within" in the log. For this, the Postgres fixture needs a way to send SIGSTOP or SIGCONT to the postmaster and its children, which it can find through /proc. Restarting also has to reuse the same port, or the account server's connection string would point at nothing.

The timing checks follow the configured limit. The first request must return 503 within the timeout plus 5 seconds. The health call right after must return 503 with status "unavailable" in under 3000 ms, because by then the loss is known. The log must contain "storage unavailable: database unavailable: ". In the restart row, an admin command such as "user list" must fail with exactly one line on stderr. Every request is bounded at 30 seconds, so a frozen server fails the test instead of hanging it. A scope guard resumes or restarts the cluster if any check fails, so later tests still have a database. At the end I dismiss the guard, recover explicitly, and wait for 200 with no restart of the account server.

For the team race, launching two commands and hoping they overlap would be flaky. Instead, the test opens its own connection, takes an EXCLUSIVE lock on team_members, and starts both add-member commands. It then waits until pg_stat_activity shows two sessions waiting on a lock, which means both commands have read their checks and are blocked at the write. Only then does it commit. That makes the race happen every time. The rows cover users who add each other, an owner joining another team, and two owners claiming one member. Exactly one command must succeed. The other must exit with a positive code and a single line of stderr, and a self-join must find nobody who is both a member and an owner. SQLite skips this test because it runs one writing transaction at a time. To support it, the test server's admin helper has to split into a start step and a finish step, and finishing must cope with a process that failed to start.

The IPv6 test starts the server with a config that listens on "[::1]:0". It reads stdout until a full line arrives and checks that both the listening URL and the public address use the bracketed form with the same port. The listener does not depend on storage, so the Postgres run skips it.

Finally, the test server has to write timeout_seconds into the storage section when the option is set, or the short deadline never reaches the server.